The generated white-channel tables currently give paper white (RGB 255,255,255) no white ink at all, just as they give it no colour ink. Colours just below white therefore interpolate toward zero white, and the underbase fades out near the light end of the grey axis instead of building to a full underbase. Paper white should still take no colour ink, but its white should be whatever its neighbours call for. White should then rise steadily with lightness along the grey axis in every table that has a white channel.

Right now `Separate` clamps the inks and then, for any input with r, g and b all at 255 or above, replaces the whole result with an empty `Inks{}`. That wipes out the white channel along with C, M, Y and K. Because the 17-node tables are interpolated, this zero at the corner pulls down the white of every nearby light colour. So the grey ramp's white is probably non-monotonic: it climbs and then drops at the last node. The pipeline already drops white under pure-white pixels, so zeroing white in the table is not needed to keep bare garment or film showing at true white.

The fix is to zero only c, m, y and k at paper white and leave o.w as computed and clamped. I considered forcing w to 1 at that node, but that would override what the separation itself asks for. The `_OFF` and `_W0` variants might deliberately have different white behaviour, so a hard value is riskier than just not discarding it. The existing comment has to change to say why white is kept.

The table test in the other test file currently expects all five planes to be zero at white. It now needs zero for the four colour planes and non-zero white exactly when the table has a white channel. In this file I want a test that runs the generator, opens each WCMYK/WCMY/DTF table and checks the size: a 116-byte header plus 17³ nodes of five 16-bit channels. It then walks the diagonal nodes (n,n,n). It checks that W never decreases, that W at node 16 is positive, and that K, Y, C and M there are all zero.